The line reader used for motif files lives under the motif code and carries motif-specific names. It is equally useful for plain text inputs such as the list behind a --motif-ids @file argument. It should become a general text-line reader that any input code can share, without changing how any file is read.

Right now the --motif-ids list reader pulls in "motifs/MotifLines.h" just to walk the lines of a plain word list, using MotifLines and MotifLine. It reads each line, trims blanks, and records where each entry came from: in.Where() plus the line number. Nothing about this is motif-specific. The motif parsers (MEME, TRANSFAC, JASPAR, the row-block parser, the Ferolith parser and format detection) use the same Next, Peek and Where interface. So the right move is to rename the reader to TextLines and TextLine under io/, not to copy it or write a second reader for lists.

Every user has to switch at once: each parser signature, each PeekRow or PeekContentLine helper, and this file's include. The behaviour has to stay identical, including line numbering, blank-line handling in Peek loops, and the Where() text used in error messages. A test should check that a --motif-ids @file list still produces the same entries and the same "file, line N" locations. It should also check that format detection and parsing give unchanged results and unchanged error text.